The black76 and merton submodules only offer scalar pricing, greeks and implied volatility. They have no batch variants, unlike black_scholes. The arrow_native submodule is registered but exposes nothing at all. Users who want vectorized Black-76 or Merton work, or the Arrow-native entry points, cannot reach them from Python. Please expose batch call, put, greeks and implied-volatility functions for both models. Please also make arrow_native carry its own functions plus the model functions users expect to find there, so each model's full surface is usable from Python.

Each submodule other than arrow_native is described by a constant array of PyMethodDef pointers. A later add step walks that array and binds each entry into the module. kBlack76 and kMerton list only the four scalar records each. kArrowNative is a default-constructed empty std::span, so that module ends up with no functions. The batch records for black76 and merton, and the nine arrow_native_* records, still need extern declarations in the shared header. Their definitions in the model sources also need a look, to confirm each ml_name and signature.

I'll give black76 and merton their four batch records each. I'll replace the empty span for arrow_native with a real array, matching how every other module is described, rather than special-casing it. The array holds the nine arrow-native records. It also reuses existing records from black_scholes, black76, merton and american, plus black_scholes_implied_volatility and the two no-validation batch functions. Reusing the same PyMethodDef objects avoids a second copy of each wrapper. The ordering matters. If an arrow-native record and a reused one share a Python name, the one listed later replaces the earlier attribute. __all__ keeps both entries, so it can list a name twice. I'll note that in a comment, since someone reordering the list could silently change which function a name resolves to.

Tests should import arrow_native and check it is no longer empty. They should check that each expected name resolves and is callable. For any name that is bound twice, the attribute should be the function listed later. They should also cover what __all__ contains, including any duplicates. For black76 and merton, tests should call each batch function and compare it element-wise with the scalar function on the same inputs.